The filter's fast path tops out at AVX2, and only the variant the running machine picks ever gets tested against the reference. I want a quicker filter that also uses AVX-512 where the processor offers it. Every variant the machine supports must be checked against the reference, so a wrong kernel cannot hide behind dispatch.

Today `m_padded` holds the buffer as doubles with 240 zeros on each side and 16 doubles of slack. It is `alignas(32)`, which suits 256-bit loads. The portable and AVX2 kernels each keep four accumulators. I want eight independent accumulators per kernel so the multiply-add latency overlaps. The AVX2 and AVX-512 kernels will walk taps grouped by k mod width, using residue tables. Those sliding windows can read up to a vector past the 240 taps in front as well as behind, so one symmetric pad is not enough. I'll split it into `kPadFront` (`kHalfTaps + 8`) and `kPadBack` (`kHalfTaps + 16`) and raise alignment to 64 for 512-bit loads.

Wherever the source fills `m_padded` and takes the pointer to sample 0, it must use `kPadFront` rather than `kHalfTaps`. That still needs a look. The blocks also grow, so each kernel's `static_assert` on `kBufferSamples % kBlock` has to hold.

To make each variant testable, I'll expose a kernel selector with a support query and an explicit apply. This is better than a test-only hook, since dispatch in `Apply` can then use it too. The test should run every supported kernel on noise and on mixed input, and require agreement with the reference within 1e-9 of its peak. It should also expect that at least one kernel ran.